Print jobs and the print preview window take their name from the main frame's title. Once the frame's title names the open document, both would carry that document's name. They should carry the program's name no matter which document is open, so jobs and windows are labelled consistently.

Right now CmPrint takes frame_.windowTitle(), cuts it to 259 characters, and uses the result as the print job title. CmPreview builds a TApxPreviewWin without setting any title, so the preview's caption depends on whatever the frame or Qt supplies. The frame is starting to show the document name and its modified state, so the title is no longer a fixed program label. I want the job title to come from ApplicationName through QString::fromLatin1, still cut with left(259) to keep the same length bound. I also set the preview's title to the same string before it is shown. I could strip the document part back out of the frame title, but that would tie printing to whatever format the title uses, so the constant is simpler and more robust.

For this I need to include common/ApplicationName.h. Message boxes are being switched to the program name separately, through Prompter::SetOwner's default caption. The preview test should check that preview->windowTitle() equals "Brindamor, version 1.01" while the preview is open. A check on the print job name would also help, if the printer stub records it.